A drop list placed near the screen's bottom-right corner has to behave when it opens past the screen's edge. Its pop-up should be cut at the edge, drawing nothing outside the screen, and when it closes the screen should look exactly as it did before. Likewise, choosing Quit while a drop list is open should close the list and end the program. Closing must not leave anything behind that reopens the list. Both cases need to be covered by tests so they keep working.

The drop list tests cover moving through the open list and pressing outside it, but not a list that opens where the screen runs out, and not Quit arriving while the pop-up is up. For the edge case I place a TDropList with three items at design bounds Rect(70, 24, 20, 6), which is the screen's last row on an 80 by 25 screen. I take the screen cells with the list closed. Then I use on_idle to take them once more while the list is open, and post kCommandEscape. On that row the pop-up's first row is the only one that fits, and the frame needs two, so very little of it can appear. The open screen should differ from the closed one in exactly the strip of the last row from cell 71 to the right edge. Every other cell must be unchanged, which catches any drawing outside that strip. After Escape, the whole screen must equal the closed snapshot, so the area under the pop-up is given back in full. I compare every second byte, the characters, and report a column and row on failure.

For Quit, I set a list to "Red", post kCommandDown and then kCommandQuit, and only then open it. Afterwards the pop-up must not be shown and application->QuitRequested must be set. No queued command may be kCommandDropList. If closing re-posted that command, the list would probably reopen instead of the program ending. This mirrors the character map's own test, where the modal loop takes Quit before the dialog sees it and the program ends afterwards.

The implementation for clipping and restoring may need adjusting if these fail, and that still needs a look.